The C++ sources, tests included, do not follow one consistent layout. Includes are not kept in alphabetical order. Braced initializer lists are written with no inner spaces in some places and with them in others. Long calls, and rows of data-driven tests, run past the column limit the project uses elsewhere. Mixed style like this makes diffs noisy and reviews slower. I want the tree brought into line with the project's formatter settings so that a later run of the formatter changes nothing. Test behaviour must stay exactly as it is: same rows, same strings, same checks.

This is a formatting pass, not a change in behaviour. The test file for the Application class has three problems. Its include block puts QQmlApplicationEngine after QSslConfiguration, which breaks the alphabetical order. Its initializer lists are written tightly, like {QStringLiteral("quillmark")}. Several lines run past the column limit, among them the QFont::substitutes check and the writeQml call in brokenWindowFailsToStart. The same patterns appear in the application source's trimCertificateAuthorities, in the utils tests, in the archive command tests and in the skin config save tests. So the job is to make the code match the formatter configuration everywhere, not just here.

The cause is plain drift. Code was written by hand or under different formatter settings, and nothing enforces one style. The choice in front of me is between two fixes. I could hand-edit only the worst lines, or I could run the formatter across the sources and accept its output. Hand-editing would leave the tree inconsistent again and would not survive the next automated format. So I apply the formatter's rules uniformly. Those rules give sorted includes, spaces inside braced lists, a break before the assignment "=" when a line is too long, and continuation lines indented by four. Where the tests already align an argument list in columns, that alignment goes away.

One visible effect of the formatter is on the QTest::newRow data rows. Most rows chain two string literals with operator<<. Wherever a row streams two plain string literals, the formatter breaks before the second << and lines it up under the first. This happens even when the row would fit on one line, as with "no argument" << "" << "". It looks odd, but I take it as the formatter's output rather than fighting it per line. Rows that stream a QStringList and an int, as in the archive exit-code table, stay on one line and only gain brace spacing.

The edge cases to watch are semantic ones. Reordering includes can in principle change behaviour if one header depends on another being included first. These are all self-contained Qt headers, so moving QQmlApplicationEngine up should be harmless. Still, the build has to confirm that.

The contents of string literals must not change: the certificate authority names, the paths beginning with "@/", the QML snippet, and the percent-encoded URLs. The order of elements in lists like kept and the expected invokable names must not change either. The expected invokable order matters most, because that test compares against the method order in the meta-object. The comment "Qt keeps substitutions in lower case." stays where it is.

Nothing outside formatting should need to change. I should check whether the formatter configuration file itself needs adjusting or committing alongside these edits, and whether any CI step should start checking formatting. That still needs a look. No new tests are needed. The existing suite is the check: every data row should still produce the same tags and values, and the application, utils, archive command and skin config save tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree has reached a stable state.